The audio backends (PipeWire, PulseAudio, SDL), the music clock models and the Ogg source sit loose beside the video code. Each backend repeats its own stream id, monotonic clock and bytes-to-seconds maths. The header's overview also describes a layout that no longer matches. The audio side should get its own home with shared helpers, and the header should describe how the platform layer is now laid out.

Right now each audio backend carries a private `kStream = 1`, its own clock (`clock_gettime(CLOCK_MONOTONIC)` in the PipeWire and PulseAudio files, `SDL_GetPerformanceCounter` in the SDL one) and its own `ChannelBytes2Seconds`. PipeWire and PulseAudio divide by `Rate() * frameBytes_`, while SDL uses `Rate() * Channels() * 2`. I am moving the audio pieces into an `audio/` directory and putting the shared pieces in one small header, `audio::kStream`, `audio::MonotonicSeconds` and `audio::BytesToSeconds`, so the three backends stay in step. Every include of music_clock.h and ogg_stream.h has to follow the move, tests included.

The shared conversion must keep returning -1.0 for a wrong stream id or a missing stream, and must not read `ogg_` when it is null. A test should pin that case and check that a known byte count gives the same seconds as before for 16-bit stereo. The header comment in platform.h stops describing "SDL2 + libvorbisfile for the desktop, a null backend for tests and headless capture". It should say where each part now lives: audio backends, clock models, the Ogg source and the desktop choice under audio/, and video, close signals, install paths and the null backends here.